When the two stop labels on a small dial cannot stand side by side inside the rim, they are stacked one above the other in the middle. This can put a label next to the other stop's mark, which misleads. In that case neither label should be shown. The lock-to-lock line under the dial already gives the angle.

Today PlaceStopLabels first tries to put two meeting labels abreast, each on its own mark's side. If `across` reaches `inside`, or either box fails `fits`, it falls back. The fallback centres both labels one above the other, the first nearer the rim. It gives up only when even half the widest label's width reaches `inside`. The stacked pair no longer shows which label belongs to which mark, and one can end up by the other's mark. I'd rather show nothing. So when `across >= inside` I return an empty set straight away and keep only the abreast placement. The existing per-label `fits` check after the loop still catches a box that sticks out. The header comment has to say this instead of describing the stacking.

The test should check more than one dial size. I'd add the smallest size, sizes where the dot outgrows the marks, and a wide-and-short one, and sample the values with a step there. It should treat "no labels" as a failure only when `l.DialRadius` is at least 126. At any size the labels must not clash and must not be swapped.